The bad-numbers TTS test switches to voice 0 and expects it to speak the prompt at a different length. Voice 0 is now the English voice the helper already starts with, so that check no longer proves anything. The test should switch to a voice that really differs.

At present the test sends SVC:0, records the prompt to voice0.wav, and asserts that its length differs from the fast-rate length by more than 10%. Elsewhere, the voice list is now settled so that "English (Great Britain)" is voice 0 and is the voice a new engine starts with. So SVC:0 picks the current voice, and the length comparison only works if the rate change happens to reset. It no longer shows that the voice changed. I want a voice that is sure to be different. I look up "German" in SpeechEngine::GetVoices() by name rather than picking index 1, so the test does not depend on list order beyond English being first.

I assert that the index is greater than 0. That fails clearly if German is missing (indexOf gives -1) or if German is ever the starting voice. I then send SVC with that index, write the output to german.wav, and keep the same 10% difference check with a clearer message. The out-of-range checks that follow still use GetVoices().size(), so they need no change.